Router tests that need extra settings in the router's own configuration each open rt_server.conf.xml, read it, splice elements in before the closing tag and write it back. The flow-control test and the limits test both do this. The logic should live in one place in the test process helper, so tests ask for settings instead of editing the file themselves.

Today the flow-control test's SetUp builds the path from router_->Root() and reads the file with ReadFileText. It inserts the queue_budget_mib element at conf.rfind("</") and rewrites the file through an ofstream. The limits test repeats the same steps for max_connections_per_address and max_uuids_per_connection. I'll move this into an RtServerProcess method that takes the element text and does the read, insert and write against root_. The helper's source then needs <fstream>. Both tests call the method before StartRouter.

Ordering matters. EnableMonitor and ConfigureTls call WriteRtRouterConfiguration, which rewrites the whole file and would drop settings spliced in earlier. The method's comment should say to call it after those two. The flow-control test already calls EnableMonitor first, so its order stays correct.

The insert point is still the last "</" in the file, so behavior stays the same. The existing flow-control and limits tests should still see their settings take effect.